When a bind, unbindall or "unbound" command changes which game functions have a primary key, the change goes unrecorded. The console's setting-origin tracking handles other settings but not function keys, so a script that rebinds functions cannot be traced or told apart from the player's own lines. Record these changes the same way.

Today console_Bind calls takeFunctionKeys, and console_UnbindAll clears gameFunctionKeys with memset. Neither reports anything to the OSD's setting-origin machinery. The function keys have no OsdSetBy record, so nothing notes which script last changed them. My plan is to describe the key state as the text a bindings script would contain, namely the "unbound <function>" lines for every function whose primary key is 0 or KEY_NONE. I take that text before each mutation, recompute it afterwards, and pass the pair to OSD_NoteSetting.

Diffing text rather than comparing raw arrays lets the note carry the player's own lines it replaces. I could hook OSD_NoteSetting into takeFunctionKeys itself, but console_UnbindAll and console_Unbound change the array without going through it. So the capture belongs at each console entry point. In console_UnbindAll the capture has to come after CONTROL_ClearAllBinds but before the memset.

Every bind passes through here, so a bind that leaves the set of unbound functions the same must record nothing. Tests should pin that down, and also check that unbindall and "unbound" with a real function name each produce exactly one note. An unknown name should produce none.